A watch on a busy board can receive thousands of changes a second, and every line it prints pays for a full local-time conversion and formatted print of the clock stamp. It should keep up by doing that work only when the second changes. Stamps for times before 1970 are also wrong today: a millisecond count of -1 should read 23:59:59.999 in UTC, the last millisecond of the previous second. The printed format must not change.

Today ClockStampAt splits millis with truncating division. It calls localtime_r on the whole seconds and snprintf's hours, minutes, seconds and millis % 1000 into the stamp on every call. For a negative count such as -1, the whole part truncates to 0 and the remainder is -1, so the output is 00:00:00 followed by a negative fraction rather than 23:59:59.999. The fix is to floor: when the fraction comes out negative, add 1000 to it and step the second back by one. For speed, I keep in statics the last second converted and its "HH:MM:SS" text, and call localtime_r and snprintf again only when the second differs. This probably relies on the watch calling ClockStampAt from a single thread. The millisecond digits I write by hand and append, so the common path makes no formatting call at all. I bound the copied length with std::min against CLOCK_STAMP_SIZE - 5 so the dot, three digits and terminator always fit. That needs <algorithm> and <cstdint>, the latter for INT64_MIN as the "nothing yet" marker.

The same pressure shows elsewhere in the watch. The words for who made a change are worth reusing while the maker stays the same. The incoming buffer should advance an offset instead of shifting its bytes after every message. A test should set TZ to UTC and restore it after. It should stamp a time, a later millisecond in the same second, the next second, a return to the earlier second, zero, and -1.